Today a camera pane can only be enlarged inside the document window, so there is no way to watch one camera alone on the whole screen. The active area configured for a camera cannot be seen on its live picture either; it only shows up in the mask editor. Snapshots are always saved as PNG. Users want a camera pane that can go full screen by itself and come back into the grid. They also want a "Show Active Area" toggle per pane that is on by default, and a choice of PNG or JPEG for "Save Snapshot".

Right now `Relayout` lays out every entry of `m_cameraWindows`. When `m_enlargedId` names an existing window, only that one stays visible and it fills the area. Otherwise `CameraGrid::Compute` places all panes in a grid, using the first window's video size hint for the aspect ratio. A double-click or Enter calls `ToggleEnlarged`. The context menu offers switching, Enlarge, Save Snapshot, Properties and Delete. `SaveSnapshot` builds a ".png" path through `SnapshotPath` and always saves as PNG.

For full screen I track a `m_fullScreenId`. The pane with that id becomes a top-level window of its own, and the header comment already describes it that way. If `Relayout` kept treating that pane as a grid member, it would call `setGeometry` and `setVisible` on a window that belongs to the screen and fight it. So `Relayout` first collects the panes other than the full-screen one and works only on that list. The grid count and the aspect ratio then come from the panes actually in the grid. The placeholder's visibility still follows `m_cameraWindows.empty()`. That way a single camera that has gone full screen leaves an empty grid with 0×0 columns and rows, but does not bring up the "no cameras" placeholder. An enlarged pane that is also the full-screen one counts as not enlarged, so the grid shows instead of a hidden pane.

Input on the full-screen pane has to mean "come back". A double-click there sets the full-screen camera to -1 instead of toggling enlargement. Key presses go to `FullScreenKey`, which should take F11 and Escape. Anything it does not consume breaks out to default handling rather than falling into the Enter and enlargement branch, because enlarging makes no sense for a pane that is not in the grid. When a camera is removed, `RemoveCameraWindow` has to clear `m_fullScreenId` just as it clears `m_enlargedId`, or a stale id would keep excluding nothing and confuse later toggles.

The mask overlay is per pane. A set of hidden ids means "shown" is the default, and `IsMaskShown` reads it. The overlays have to be refreshed whenever the mask or the pane set can change. That means when a camera view is created, when the core is attached, and in `AfterEdit`, since the property sheet may have changed or disabled the active area. The context menu gets a checkable "Show Active Area" entry seeded from `IsMaskShown`. It also gets a Full Screen entry whose label flips to "Back from Full Screen". The Camera menu in the main frame offers the same two actions.

Snapshots take a suffix now. `SnapshotPath` gains a suffix parameter that defaults to "png", and `SaveSnapshot` has to read the format chosen in the options dialog. This file is getting crowded, so I move those two functions out of it, probably into a file that goes with the snapshot format code. The behaviour stays otherwise: the name is sanitised, the folder is created, the outcome is logged and `done` is called.

Tests should pin a few things down. With one pane full screen, `GridColumns` and `GridRows` should reflect only the remaining panes. Removing the full-screen camera should reset `FullScreenCameraId` to -1. A double-click on the full-screen pane should return it to the grid. `IsMaskShown` should default to true and flip through `SetMaskShown`. `MaskOverlay` should return a null image for an empty mask. `SnapshotPath` should produce ".jpg" when given that suffix and keep ".png" by default.